A directory-listing line of up to 8192 bytes that is mostly blanks after the link count makes the Unix listing parser backtrack for a very long time. The benchmark for this worst case runs in milliseconds per line. Lines like this should be handled quickly, and the benchmark should keep measuring the worst input the parser still accepts.

Today parseUnixLine runs its Unix regular expression on any line that passes the length limit. The owner and group groups are \S* and may be empty, so a long blank run before the name can be split across the \s+ separators in very many ways, and the match backtracks badly. The benchmark BM_ParseDirWorstBlanks feeds exactly this case: "drwxr-xr-x 1", blanks up to 8191 bytes, then an "x". It reports in milliseconds.

I am adding a cheap pre-check that rejects a line as soon as a blank run is longer than anything column padding would produce. I prefer this to rewriting the pattern, which would risk changing what it accepts. Once that guard exists, the old benchmark line is rejected before the regex runs, so it no longer measures the worst case. The new worst input keeps every run at the longest length still allowed. It repeats 128 blanks and a letter while the line stays within 8192 bytes, and I report it in microseconds. The test should pin down that a 200-blank run between the link count and the owner makes the line fail to parse.